The image log's source kinds (standing picture, movie, canvas, and the composed kind set after a rebuild) are numbered separately by the code that records log entries and by the code that rebuilds pictures from them. Both copies agree today, but nothing keeps them in step. If one side changes, logs would be written with one meaning and read with another, and sizes or sources would silently come out wrong. The kind values should be defined once and shared by both sides. Tests should pin the recorded kinds and size codes for canvas and standing pictures.

The recording file declares kKindStanding = 1, kKindMovie = 2 and kKindCanvas = 4 locally. qualifies uses the movie bit to apply the movie-state check. recordOf uses the canvas bit to write "a" as the source name and to take the size code from the picture's width and height. It uses the standing bit to take the size code from cellW and cellH. The rebuilding file repeats the same three constants and adds kKindComposed = 8. It casts that value into SourceKind after composing. The two sides must agree, because one writes kindAndBlend and the other reads it, but only the duplicated literals hold them together.

I will move the values into one shared namespace of kind constants and pull it into both anonymous namespaces with a using-directive, so the short names kStanding, kMovie and kCanvas work in each file. Keeping the names short avoids a second rename at every use. In the rebuild I can then set SourceKind::Composed directly instead of casting a raw 8, which ties the composed kind to the enum. I still need to check that the shared values match the SourceKind enumerators, since kindBits here just casts sourceKind to a byte. The unused <cmath> include in the recording file can go as well.

No behaviour should change, so a test should pin the values on the wire. In a scene with a canvas that has a child sprite and a standing picture, the child record should come first. The canvas record should carry "a", size codes of its width and height times four plus the centre anchor, and kind 4. The standing record should use its cell size with its anchors and kind 1.